In the competitors' price list, the one the older item query opens with F9, the date column is too narrow for the desktop font. A date like "30-may-2025" shows cut off, as "30-may-...", so users can't read when a competitor price was taken. The column should always show a full date. The window should still open wide enough to fit the list comfortably.

Right now the constructor adds every column of m_lvData at the width from the columns table, which is given in twips. The date column is index 4. Its design width was enough for a date in the old system's small font. The desktop font draws wider, so a date like "30-may-2025" gets elided. I don't want to just bump the number in the table. That would trade one fixed guess for another and still break under a larger font. Instead I'll measure a wide sample date, "30-sep-2025", with the list's own fontMetrics, add some padding for cell margins, and convert it with ui::toTwips. I'll set the column with setColumnWidthTwips to the larger of that and the design width, using std::max, so the column never shrinks below its design size on smaller fonts. That needs <algorithm>.

A wider column pushes the total width, so I'll raise the initial resize from 13000 to 13400 twips to give the list a little more room. The test should check that the header section size for column 4 is greater than the font's horizontalAdvance of the first row's date. That proves the date is shown whole, whatever font the test machine uses.